Number fields accept text they should refuse. A value like "  7 days" is sent as 7, "12abc" as 12, and "inf" is read as a number. Each date part is sent on its own and can put a date on the device that does not exist, such as 29 February 2023, or a year the wire cannot carry. Typed values, pages and downloaded files should accept only a whole number, with blanks around it allowed. They should never send an impossible date. Refusals should be logged the usual way, naming the field. Unknown enum codes should show on their lists as their code instead of as a blank.

Today ParseFloat and ParseUnsigned skip leading blanks, strip a leading plus (ParseUnsigned a minus too) and hand the rest to std::from_chars. Whatever follows the digits is silently ignored. The existing edge test even depends on this: it expects "  7 days" to be sent as day 7. ParseUnsigned's only limit is FitsLength, so a 2-byte year takes anything up to 65535 and a 1-byte month takes 13. Yet command 18 carries the date as day, month and year less 1900, one byte each. A year of 1899 or 2156, a month of 0 or 13, or a day of 32 cannot reach the device correctly. Nothing checks that the resulting date exists.

For numbers I want one reading for every field: a whole decimal number, optionally padded with blanks, and nothing else. Unsigned fields reject exponents and decimal points, so "1e3" and "7.0" are not numbers for the assembly number. Float fields accept them. "nan" and "inf" are not numbers when typed. A downloaded float whose bits are infinity is still out of range, and its refusal line shows "inf" or "-inf". I'd rather move this into one shared helper than keep patching the from_chars calls, so that typed text and every page parse alike. In the updated value tests, "12abc" disappears and the sign cases move from the year to the register lower bound, since "-0" no longer fits a year.

For the date, the tempting fix is to validate the three typed parts together. But a group write sends the parts one row at a time, and each write carries the other two parts as the device holds them. So the check has to be on the date that this particular write would put on the wire. The range test for a part (year 1900 to 2155, month 1 to 12, day 1 to 31) belongs with field fitting and reports "超出范围". Existence is checked against the held date and reports "使日期不存在". The consequences are worth pinning down. With 15 June held, typing 2023-2-29 moves the year and month but refuses the day. With 31 July held, typing 2024-6-30 refuses the month and then sets the day, leaving 30 July. A refused field shows the device's value again.

The edges to cover are leap years in both directions, 1900-1-1 and 2155-12-31 as wire bytes 0 and 255, and changing the year under a held 29 February. Downloads go through the same range refusal using the stored numbers. The test fixture stages the rows first and then writes them. Every command 18 that reaches the wire must decode to a real date. That is easier to assert generically than to list per case.

Two further cases follow from stricter parsing. First, what the pages show from a loaded file must parse back to the same value. Otherwise a plain write would send or refuse something. A float of max magnitude, a small damping like 1e-7, a 3-byte assembly number of 0xFFFFFF and the date 2155-12-31 should all produce no traffic and no log lines. Second, an enum code missing from its table is formatted as "未知枚举-0x…", and SelectExact finds no item for it, so the list shows nothing. ShowOnControl should add that text as an item once and select it, without adding it again on a second showing. A writable list holding such a code must refuse to send it back, logging "不在列表中". A known code must select its own item again.

In the tests I'll add a helper that builds the refusal line, a helper that shows the device date and one that writes the date rows in table order. I'll also fix the edge test's day case to "  7 " and give the gateway a July date so that day 31 exists.